The test for writing atomically into a read-only folder skips its unwritable-folder half whenever the suite runs as root, and root is common in CI containers. That half then never runs there. It should still run as root by acting as an ordinary user, and it should also check that the error message names the locked folder. It should skip only when dropping to an ordinary user cannot be done.

Right now MissingOrUnwritableFolderIsAnErrorNamingIt checks the missing-folder case. It then bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0500 mode on the "locked" folder, so writeFileAtomically would succeed. As a result, in root-run environments nobody verifies that an unwritable folder is reported as an error. Despite the test's name, the message is also never checked to mention the folder. I'd rather not chmod differently or mock the filesystem. The real behaviour depends on the kernel refusing the write, so the call has to come from an unprivileged identity. The helpers in the unprivileged.h testing header, handOverToUnprivileged and runUnprivileged, probably fit that. I still need to check how they behave when the process is not root.

The plan: I create the folder and the old file as the current user. I chown the temp dir and "locked" to the unprivileged user so it can traverse them, and only then chmod to 0500. Inside the runUnprivileged callback I call writeFileAtomically and return a string. It is empty on success, or a description of what went wrong, either a write that succeeded or a message lacking "locked". Returning a string avoids gtest assertions inside what may be a forked child. An empty optional means we could not drop privileges, and only then do I skip. Afterwards, in the parent, I check that out.xml still reads "old".